Preparing a room's reflections for each block runs entirely on the render thread while the helper thread sits idle. For every frame on the emission grid it finds where the source stood and works out the length of every reflected path, so with many reflections this is a large, serial share of each block. I want that preparation split across both threads whenever a helper is available, with the output unchanged. Hearing the paths can already use two lanes, so the preparation step is now what limits how well the reflections scale.

Today Prepare fills the emission grid through FillGrid. That routine appends one grid frame at a time to two deques: m_grid holds the source positions, and m_gridMetres holds every path's length for each grid frame, in path order. It uses a single PlaceCursor, m_places, to locate the source, plus the member scratch m_lengths. SourceAt reads the grid by offset from m_gridBase and calls FillGrid for a single frame when that frame is missing. The whole thing is sequential, and nothing about it could be handed to a second thread as it stands.

Three things block the split. First, a deque grows by push_back, so two threads cannot safely write into it. Second, PlaceCursor carries state from one query to the next, so two threads cannot share one. Third, m_lengths is a single scratch buffer that both halves would overwrite. My plan is to switch to vectors holding a window, with m_gridFirst as the index where m_gridBase lives and m_gridCount as the number of frames held. FillGrid can then size the storage for all the new frames up front and give each part a disjoint range to write. The cursor becomes an array of two, one per part. I am dropping m_lengths so each part writes its lengths straight into its own slots. SourceAt keeps m_places[0] for off-grid frames, which only run on the caller's thread outside Prepare. GridAt and GridHolds put the window arithmetic in one place. The work is passed in as Parts, a callable that runs work(0) and work(1). Prepare therefore never needs to know about threads, and an empty Parts simply runs both halves in turn. RoomBus builds that callable from m_pHelper->Both, and Propagation::PrepareReflections passes it through.

Because storage is now reused rather than popped, FillGrid has to discard old frames itself. It keeps frames from max(m_gridBase, j0 - 64) onward, since a run's gains ask for its start and SourceNear asks for what a path heard a run earlier. If everything held lies behind that point, the window resets. A jump backwards, or one more than 4096 frames ahead of what is held, also resets the base to j0. When the held frames already reach j1, the function returns early. Invalidate must zero m_gridFirst and m_gridCount as well as clearing the vectors. One thing still needs a look: m_gridFirst only moves forward between resets, so the code that grows the vectors should shift the live window down rather than let the storage creep.

The handover costs something on every block, so the helper thread should spin briefly before it falls back to the condition variable. That keeps the split from losing its gain to wake-up latency.

A test should render the same reflections with and without a Parts callable and get bit-identical output. It should cover a block large enough to fill many grid frames, a seek backwards, a jump more than 4096 frames ahead, and Invalidate in the middle of playback. It should also check that positions asked for up to 64 grid frames behind the block still come from the grid.